The monitor announces every incoming call the MSN filter lets through: it shows a popup, beeps and speaks. Users want screening rules, written in their rules file, that can keep chosen calls quiet. A quiet call should still be recorded in the history, written to the call log and passed to the outputs, but it should not be shown, played or spoken. When the same call rings again, it should stay quiet. Without a rules file, every call should be announced exactly as it is today.

Today OnIncomingCall looks for an earlier record of the same call. If it finds one, it raises repeatCount, calls RepeatCountChanged, tells the outputs and returns Repeat. Otherwise AnnounceNewCall runs. That path may return Dropped for the MSN filter. If not, it builds the record, journals it to the history, tells the outputs, shows today's list, appends the log line and calls LogLineWritten. It then starts a popup when displaySeconds is nonzero and no output owns the popup, and beeps if asked. Afterwards the call is spoken whenever speak is set and the outcome is not Dropped. Nothing here can keep a call quiet.

I will judge a new call inside AnnounceNewCall, after the MSN filter. The rules come from the screening object's Current(). I hold that shared_ptr for the whole function, because the verdict's rule points into those rules. Judge fills CallFacts from the notice, the time and whether the caller has a phone-book name. The costly facts are lazy callbacks: the count of earlier calls from the same number since a given time, and the number kinds for the user's country. They only cost something when a rule asks for them. The callbacks capture facts by reference, which is fine because they run inside JudgeCall. Since the new record is stored only after judging, the earlier-calls count probably excludes the call itself. A test should pin that down. Any action other than Announce makes the call quiet, including one that would refuse the call, because this handler does not refuse anything.

Where to stop matters. A quiet call still happened, so the record, the history journal, the outputs, ShowToday and the line in the log file all stay. I return the new Quiet outcome just before LogLineWritten, the popup and the beep. Speech sits in OnIncomingCall, so I suppress it there with a local quiet flag. For repeats, I could judge again, but the rules may have changed in between, and a call kept quiet should not start ringing on its second notice. So a repeat consults the stored verdict for the earlier record instead. For that to work, a new call's verdict has to be recorded whenever a rule matched. Its write result goes into writeResults next to the history and log results.

Edge cases: with no screening object, or no rules, Judge returns a default verdict. That default should mean Announce, which still needs confirming in the verdict type. Without a verdicts store, a repeat is never quiet. The number-kinds callback dereferences screening without a check. That is only reached when rules exist, and rules only exist when screening is there.

Elsewhere, the Outcome enum gains Quiet and IncomingCallParts gains the screening and verdicts pointers. The monitor core creates both and passes them in. The comment on LogLineWritten should say that quiet calls skip it. Every place that switches on Outcome needs a look for the new value.

Tests should check four cases. First, a new call matched by a quiet rule: it returns Quiet, the history is journaled, the outputs are told and the log file line is written, but there is no LogLineWritten, popup, beep or speech, and a verdict is stored. Second, its repeat: it returns Repeat, RepeatCountChanged still fires, and there is no speech. Third, with no rules: it returns Announced and behaves as before. Fourth, when no rule matches: no verdict is written.